The table has no way to reach the picture menus drawn over it: the game menu, the coach and the game-variation choices. The table controls should own these menus and hand them out on request, so other parts of the view can open them without building their own copies.

TableControls already owns the secondary windows it needs: the details window and the personality editor, each held in a unique_ptr, plus a Look() that lazily loads the dialog pictures. Nothing there holds the picture menus over the table, so any caller would have to build one itself, with its own view, core and look. I'll add a Menus() accessor that returns a reference and creates the menus on first use. I'll use a forward declaration in the header and include PictureMenus.h only in the source file, the same way the other owned windows are handled.

I prefer lazy creation in Menus() to building the menus in the constructor, because the menus need Look(). Look() loads the dialog pictures only when m_view.Skins() is available, which is probably not yet true at construction. Returning a reference rather than a pointer means callers never see a null. A test should check that repeated calls to Menus() return the same object.